Splitting a buffer into BUFR messages stops at the first bad frame. That suits the message parser, but a batch decode over many buffers should not lose every message that follows one broken or truncated frame. What is wanted is a tolerant way to walk a buffer: each frame a marker starts is judged whole, a bad one is reported with its offset, length and error, and the messages after it are still found and tagged with their buffer's index. Strict splitting must keep its current results, and both behaviours need tests.

Splitting today walks the buffer from one "BUFR" marker to the next. The first frame it cannot take, such as a declared length of 0 or a marker too close to the end, ends the walk with that error. What happens inside a frame is left to the parser: a missing "7777" or a declared length below 8 is not the splitter's concern. The existing SplitMessages tests pin those failures, for example "message is too short to be BUFR" for a short tail. I want strict mode to keep exactly these answers.

The batch engine asks a different question. It wants every message it can get, so it must treat a bad frame as a finding and not as an end. I plan one scanner with two modes rather than a second hand-written walk, so the rules for finding a marker and reading a length exist in one place. Strict mode ends at the first bad frame and leaves the inside to the parser. Tolerant mode checks each frame whole, including the trailing "7777" and a length below 8, reports it, and keeps going. The batch header will include the scanner and hand out each found message with its source index, its edition and an optional frame error.

The key question is where tolerant mode resumes after a bad frame. If the declared length runs past the end of the buffer, jumping by that length would skip a real message inside the region it claims. So after a bad frame I resume the search just past the marker. After a good frame I jump by its length, so a marker inside a good message is not taken as a second message. A declared length of 4 in an 8-octet frame shows the two modes side by side: strict reports {0, 4} with no error and goes on to find the marker at 8, while tolerant reports "too short" and also reaches 8. Length 0 stops strict mode, but tolerant mode goes on to the good frame at 8.

The other edge cases are a marker fewer than the needed octets from the end, which both modes report with length 0 and "too short"; junk before, between and after frames, including a trailing "BUF" that is not a marker; and a buffer with no marker at all, which yields nothing. Truncation should read "section 0 at offset 0 is truncated", keeping the declared length of 40 in the report.

For the tests I need a helper that builds a frame ending in "7777" and one that joins parts. I also need a small Frame value with equality and printing, so a whole scan can be compared in one EXPECT_EQ per mode. A table of cases, each with its strict and tolerant results under SCOPED_TRACE, makes the difference between the modes easy to read. A second test ties the modes to their callers. On a buffer of an unterminated frame, a length-0 frame and a good frame, split_messages fails with "too short". A scan of the same buffer with source 7 finds all three, each tagged 7. The first has edition 4 and a frame error, and the last has none.

Beyond this file, split_messages has to be moved onto the strict mode with its results unchanged, and the batch decoder onto the tolerant scan. Any other code that walks buffers for markers on its own probably needs a look too, so it uses the same rules.